During offline rendering, a MIDI program change is applied directly from the processing thread, even when the program selector cannot safely switch there, and it can overtake program changes still queued for the message thread. Offline renders should apply program changes immediately when possible, otherwise defer them, always in arrival order.

Today handleProgramChange calls programSelector->selectProgram straight from the block processing when renderingOffline is true, and only queues through programQueue in realtime. The selector probably touches message-thread state, so switching from the processing thread is not always valid. An earlier queued change that the timer has not yet drained would also be overtaken by a later offline one. I'll have the selector report whether it can switch at once through selectProgramAtOnce returning a bool. Offline, I try that only when nothing is pending; otherwise, or when it declines, I fall back to queueProgramChange.

Knowing whether anything is pending needs an atomic programsWaiting counter. I increment it before the push, because the timer can pop and decrement between the push and a later increment, which would briefly drive the count below zero. If the push fails, I undo the increment. timerCallback decrements once per popped program, even when programSelector is null. I'm also adding an onTimer hook at the start of the callback. ViewState fields read or written on the audio thread become atomic as well. Tests should pin down a few cases. A declined immediate switch gets queued. Offline changes stay queued behind earlier ones in order. The counter returns to zero after the timer drains the queue.